When the main list is narrowed to a restricted subset, nothing in the filter area says so, and there is no direct way to lift it. Users may take the shortened list for the whole catalogue. The filter area should show the restriction while it is in force, and one click on that cue should bring the full list back.

Today wireList hooks the list view's export and copy requests to ListExportCommands, but nothing connects the list's restricted state to the filter panel. The ListController knows when it narrows the list. The filter area, `filters`, is probably where a visible cue for that belongs, next to the other filters. So I give the filter area a restriction cue and wire it both ways. ListController::restrictionShown drives RestrictionCue::showRestriction. The cue's QAbstractButton::clicked calls ListController::clearRestriction.

For the first link a plain connect is enough, because it only updates a display. Clearing the restriction probably reloads or refilters the list, and that could fail, so I route the click through connectGuarded with m_dialogs, the same way the export and copy handlers are wired. Any error then reaches the user as a message instead of escaping the slot. A test should pin down that restricting the list shows the cue, and that clicking it clears the restriction and brings back every row.